Two menu problems need fixing. In a pick-one item with more than 32 choices, typing a number above 32 is silently ignored, so those choices can't be selected even though they are listed. Also, a centred title that starts with a line end ("\nPrinter\nsecond") is measured as zero columns wide, so it is not centred on its first visible line. Both should work. A choice beyond 32 should still be refused if its own text marks it disabled. Each fix needs a regression test.

In ProcessStateValue, any number with n > 32 is thrown away next to the range check against choice_count. The reason is that the screen's disabled set is a 32-bit mask, so nothing above 32 can be looked up there. For pick-one that limit makes no sense, because the value is just an index. I'll keep the range check on its own. For n <= 32 I'll keep using the mask. Above 32, pick-many is still refused, since it has no bit for that choice, and pick-one asks ChoiceEnabled about the choice's text. I could widen the mask instead, but the screen code builds it per page and holds 32, so that would ripple much further.

TitleLength uses strcspn up to the first "\n\r", which gives 0 when the title begins with a line end. Skipping leading line ends by hand would work. But the tokenizer already skips them, and the comment I'm adding says so. Measuring the first token with GetTokenD keeps the measure consistent with that behaviour. It must use a private cursor so it doesn't disturb any tokenizing already in progress. A title made only of line ends still yields 0.

The tests will pin both fixes. The first builds 40 comma-separated choices in a mutable buffer, which is why I need vector. Choice 36 gets a leading blank, which marks it disabled by its text. With LINES=9 the list pages. Entering 35 must store 34, and entering 36 must leave 34 in place. The second test centres "\nPrinter\nsecond" at COLUMNS 80 and expects (80 − 7) / 2 = 36 blanks before the title.